The IMAP engine's socket deadlines are not always based on wall-clock time. When the clock in the engine parameters differs from real time, for example in tests, reads and writes can time out at once or far too late. Separately, the TLS handshake after STARTTLS does not get its own inactivity window: it inherits whatever deadline was last set on the connection. It should get a fresh, full inactivity window measured from real time.

Right now EngineWith sets the connection's first deadline as params.now() plus params.inactivity, and Session::SendMsg computes its write deadline the same way. A socket deadline is compared against the real clock, so mixing in params.now(), which is probably an injectable clock, only works when that clock happens to match real time. Session logic can keep using params.now(), but anything passed to SetDeadline or SetWriteDeadline should come from net::Clock::now(). I'll switch both call sites rather than change what params.now returns, because other code may rely on the injected clock. The second problem is in Serve. When a session asks to switch to TLS, conn.StartTLS runs under whatever deadline was set most recently, and that could be the one from connection setup, long expired in a session that has been going on for a while. The comment in EngineWith already promises that the handshake runs under the inactivity limit, so Serve needs params and should refresh the deadline just before StartTLS. I'll discard the SetDeadline result, as the existing call does, and an error from the handshake still goes through the current EOF, closed and cancelled checks.

A test should use a params clock set far from real time and confirm that a normal exchange neither times out early nor hangs. It should also let an authenticated session sit idle for most of the window, issue STARTTLS, and check that the handshake succeeds. Finally, a peer that stalls mid-handshake should be cut off after about one inactivity period.